The exchange log window ("registro de trocas") table is wider than the window at normal sizes, so the user has to scroll sideways to see the received bytes. The table should fit the available width with no horizontal scroll bar, with the sent and received byte columns both using whatever space remains. The fixed columns (instant, station, type, command, result, duration) also need slightly better proportions so their text is not cramped.

Right now the header in FrmRegistroTrocas sizes every column explicitly. Instant, type, result and duration take their width from the `largura` helper, which is the widest text plus 2*m of padding. Station gets 16*m, command 11*m, and ColEnviado a fixed 19*m. Only the last section stretches, because of setStretchLastSection(true). So ColRecebido gets the leftover width, but the fixed 19*m for the sent bytes plus everything else can already exceed the viewport, and then a horizontal scroll bar appears. Making the sent column smaller would only move the problem to other widths. The better fix is to set both ColEnviado and ColRecebido to QHeaderView::Stretch. They then split whatever remains evenly, and the table follows the window. I drop the stretch-last-section call and the fixed enviado width. A comment will say why the two byte columns stretch.

While I'm here, I tune the fixed columns. The helper's padding goes up to 3*m so header text and values don't touch the edges. Station narrows to 15*m and command widens to 12*m. The minimum section size of 5*m stays, so at very narrow windows the stretched columns can still shrink only so far. A scroll bar may then reappear, which is acceptable. To check this, I would open the window at the small and large sizes the screenshot tool uses and confirm there is no horizontal scroll bar and the two byte columns are roughly equal.